A few places in the flying-characters code still don't match the project's formatting style, though the logic is fine. In char_colour, the rainbow hue lambda is crammed onto one very long line and a trailing comment sits one column off. In flying_chars_visible, a short return expression is wrapped across two lines. These spots should be brought into line with the project's formatter so formatting checks stay quiet and future diffs stay clean.

This is purely a formatting pass; behaviour must stay identical. The code seems to have been reformatted under a wider line limit, probably around 120 columns, though the formatter settings still need a look. Under that limit the rainbow lambda in char_colour is too long to stay on one line, so its body moves into its own block. The return expression in flying_chars_visible is the opposite case: it now fits on one line, so the wrap comes out. The trailing comment after case 2 also needs its spacing fixed so it lines up with the neighbouring comments. Other files get the same treatment, such as the FlyingCharsView comment alignment and the long sums in the audio code, so this file just follows suit.

I won't touch any expression. The hue wrap with floor, the fmod/fabs/clamp01 triangle wave, the 0.25/0.75 mix, and the order of the visibility conditions all stay character-for-character the same apart from whitespace. A test isn't really needed. Running the formatter in check mode, plus the existing colour and visibility tests, should confirm nothing moved.